The start-up file has become a catch-all for process-wide globals. It holds the window title, the window and viewport sizes, the main window id, the three synthesis mutexes, the block size, several interval timers, and the at-exit handler that stops audio and closes the panel. As a result, anything that only needs audio state or window state has to depend on start-up, and start-up pulls in audio and UI headers. Each piece of state should live with the subsystem that owns it, and start-up should keep only the windowless start-up steps.

Today this file defines kWindowTitle, the window and viewport dimensions, mainWindow, nearPlane and farPlane, the three mutexes, blockSize, five IntervalTimers, and onExit. onExit calls stopAudio and shutdownControlPanel and, when TONWELL_REPORT_UNDERFLOWS is set, prints outputUnderflowCount to stderr. Because of onExit the file includes audio_callbacks.h, audio_device.h and control_panel.h. The only things it really owns are printBanner and readZepSamplingRate. I want it reduced to those two plus zepSamplingRate.

The audio thread shares the mutexes, blockSize and callbackStartTime, so they belong with the synthesis state, declared extern in synthesis_state.h next to a new kAudioSamplingRate. readZepSamplingRate still writes blockSize, so this file now includes synthesis_state.h instead of the audio and panel headers. The window globals and onExit move into the window file, which already does the GLUT wiring and is the natural place to close GLUI. The display and idle timers go to frame_display.h.

One constraint must hold. The mutexes and callbackStartTime have to stay namespace-scope statics constructed before main, so their destructors still run after the at-exit handlers and stopAudio can run against live locks. Moving them to another translation unit keeps that property, so their comment should be carried over. The mutex header's pointer to where they are declared also needs updating.

nearPlane and farPlane are defined here and not redefined in any file I touch, so I still need to check where they end up. A build that links every scene program catches missing or duplicate definitions. A soak run should confirm that "Closing GLUI windows..." and the underflow line still appear at exit.